Writing a large text file is slower than it needs to be. Every filled buffer is written to disk on the calling thread, so the code producing the text sits idle while each buffer is copied into the file. Filling the next buffer should be able to go on while the previous one is still being written, without letting memory grow. A second thread, such as a duplicate-line scan, also needs to see each byte of the output as soon as it is in the file. Today it can only start after the file is closed. Reading back already-written output must keep working throughout, and write errors must still be reported on close.

Today `Flush` calls `platform::WriteFile` directly on the caller's thread, records any error in `file.error`, and advances `flushed`. `Close` flushes once more if there is no error. `ReadBack` treats everything below `flushed` as being in the file and reads it with `platform::ReadFileAt`. So writing and text production never overlap. For a big output, copying into fresh page-cache pages is most of the cost, and the producer simply waits through it. There is also no way for another thread to follow along with the bytes as they land.

My plan is to hand each filled buffer to one writer thread that owns an ordered deque of blocks and writes them front to back. Because only that thread writes, file order holds without positional writes. I cap the extra buffers at `kBuffersBehind`, which is 3. `Flush` allocates a new one only while no spare exists and fewer than that many are out; otherwise it waits for the writer to return one. Memory stays at a few buffers, and a slow disk throttles the producer instead of queueing without limit. Growing the buffer would not help, because the copy would still happen on the producer's thread. A thread per flush would lose ordering and churn allocations. A file that fits in one buffer should never pay for a thread, so the final flush from `Close` writes inline when no writer exists yet.

Errors need care. The writer keeps only the first error and then stops writing. It still advances `written`, recycles the buffer and pops the block, so a producer waiting for a spare does not hang. `Flush` copies that error into `file.error`. `Close` always runs the shutdown, joining the thread even when `file.error` is already set, and takes up any error found there before closing the handle. That way errors are still reported by `Close`.

`ReadBack` becomes three-tiered. Below the writer's `written`, bytes are in the file and read as before. Between `written` and `flushed`, they sit in pending blocks. Each block carries its file offset, so under the mutex I can copy from them directly. Their contents cannot change while they wait, even the front one being written with the lock released. Past `flushed`, the current buffer is served by the existing code further down. Moving a `TextFile` has to move `behind` and `tap`, and `Reset` has to clear both.

For the consumer on another thread, the writer feeds a `ByteTap` with each buffer only after `WriteFile` succeeds, so every byte it hands out can also be read back from the file. The inline last-buffer path feeds it too, but only on success. `Close` ends the tap, marking it failed when `file.error` is set. Attaching opens a read-back handle if the tap has none. `FeedTap` can block while the reader lags, which stalls the writer and in turn the producer. That is acceptable because the reader can drop the tap. Attaching has to happen before the first flush, because the writer thread copies the tap pointer when it starts.

Tests should pin down several things. Output must be byte-identical for files smaller than one buffer, exactly one buffer, and many buffers. `ReadBack` must return correct bytes for ranges that span file, pending blocks and the current buffer. A write failure must surface from `Close` without a hang. The tap must receive every byte in order and end with the right failed flag. Finally, moving an open file partway through writing must leave both objects sane.